String formats cannot yet be cloned, and the engine's shared generic formats (the typographic and default ones) can be deleted by callers as if they were owned copies. A cloned format also has to keep the digit-substitution language. The goal is GDI+-compatible behaviour: cloning gives an independent format, and deleting a generic one never frees it.

Right now this header declares its own LANGID alias, the StringAlignment type and its three constants. It also writes trimming, hotkey prefix and digit substitution as bare integers, with the meaning only in comments. As the string-format API grows to cover clone and digit substitution, those local definitions will clash with, or drift from, the ones the public API header should own. So I'm pulling them in from api/string_format.h and using the named constants StringTrimmingCharacter, HotkeyPrefixNone and StringDigitSubstituteUser as defaults. The values stay the same; they're just named now. Whether that header really defines all of them needs checking.

Next, the object has to remember the substitution language in a digitLanguage field, since a setter and getter pair will likely round-trip it. It also gets a generic flag so the delete path can refuse to free the shared generic instances. clone() returns a fresh object with generic cleared, because a copy the caller owns must be deletable. Tests should check that a clone copies tabs, ranges, alignment and digit language, that changing the clone leaves the source alone, and that deleting a generic format leaves it usable.